When a user edits the channel grid directly, by typing a cell, stepping or picking a value, or toggling a channel between used and empty, the edit reaches undo without a meaningful step name. Each of these edits should carry its own undo label, so the user can see what undo will revert.

Today TChannelGrid::MarkEdited takes no argument and only emits dataEdited(). Whoever listens therefore cannot tell a typed cell from a toggled channel or a pasted block. The header already holds step names for the bulk operations, among them Sort, Fill, Paste and Import Channels. I'll add four names beside them for the grid's own edits: typing, a value change, putting a channel in use and emptying one. MarkEdited will then take a step name and pass it through the signal. I prefer named constants to string literals at each call site, because they keep the labels in one place next to the existing ones.

CommitEditor will report typing. SetCell and the value-stepping branch of CellAction will report a value change. Paste will use the existing paste name. For the status column I'll pick the label after the toggle, using Used(channel), so that a channel just put in use reads as "Use Channel" and one just emptied reads as "Empty Channel". The dataEdited signal declaration and its receivers still need a look, since they have to accept the name. A test should toggle a channel both ways and check each label, and should confirm that typing and paste report their own names.